The digest tests only pin the empty-input value of the password hash. A non-empty text and the log hash, including non-ASCII input, are not pinned. Stored user passwords and PDF owner passwords rely on these exact values, so any silent drift would lock people out. Add regression coverage for them.

The test already checks that CalcHashClave stays non-negative across keys, and it pins one exact value: the empty string with key 0 gives 18181. Nothing fixes the output for real text, and CalcHashLog has no exact value at all. Stored user passwords depend on these values, and PDF owner passwords probably do too. A refactor of either function could keep the range check passing while changing every digest. I also want to widen the comment so it names both consumers.

I am adding fixed expectations rather than comparing against a reimplementation in the test. A second implementation would drift together with the first, while literal numbers catch any change. I pin CalcHashClave on the shared text t with key 77 (45794), and CalcHashLog on the same input (516002). I also pin CalcHashLog on "Ñandú" with key 5000 (958894), built with QString::fromUtf8. That input covers non-ASCII characters, where encoding or char-width changes would most likely show up.